For a local Unix-socket client, the journal records only a numeric uid, e.g. "unix user 1000". The peer tag is "unix:<pid>" and names no user at all. People read the journal to find out who did something, such as who turned the projector off. Clients should be identified by user name where the system knows one, falling back to the number otherwise.

Today `peerOf(QLocalSocket&)` reads `SO_PEERCRED` and returns two strings. One is "unix:<pid>", the other is "unix user <uid>". If getsockopt fails, both become "unix:?". Nobody reading the journal remembers uids, so I want the account name. I'll look it up with `getpwuid_r` rather than `getpwuid`, because the reentrant call doesn't share static storage. It needs `<pwd.h>`, plus `<array>` for a fixed 1024-byte buffer on the stack. If the call fails, finds no entry, or the buffer is too small, the user stays the number. The first string also gains the user, as "unix:<user>(<pid>)", so both strings name the same person.

The name is converted with `fromLocal8Bit`. It goes through `escapeControls` before it reaches the journal, so an odd account name can't break a record. The getsockopt failure path stays as it is. A test should pin both forms: the name when the uid resolves, and the bare number when it doesn't. It should also check the format of both strings.